The register search window returns its result by reaching through the global window set straight into the register form. If its caller marker is anything other than "registro", it silently does nothing. The result should go back to whichever window opened the search. A wrong marker should be reported as a programming error instead of being swallowed.

Today TfrmTrovaRegistro::openCard compares lblMemory's text with the literal "registro" and returns quietly on any mismatch. On a match it reads the record through CardStore and calls ShowRegisterCard on WindowSet::instance().frmRegistro. That ties this list to the global registry and to the Registro header. It also hides a bad marker, because the click just does nothing. The sibling windows TrovaClienti, Calendario and AllegaCartella follow the same pattern, so I am moving them all to one mechanism.

I will parse the marker into a Caller through CallerMarker::parse. Anything other than Caller::Registro goes to HandBack::wrongCaller. The card is then delivered through HandBack::opener<HandBack::RegisterCard>(this), so the window that opened the search receives it. This replaces a lookup in WindowSet. The WindowSet and Registro includes can go. I still need to check whether wrongCaller returns, because openCard goes on to read and deliver the card after calling it.

Tests should pin down two things. A "registro" marker must reach the opener with record + 1. An unknown marker must be reported instead of silently ignored.